When the write history sheet rebuilds its list while it is not the active window, focus on the list is lost. The rebuild asks the application for the focused widget, which belongs to some other window, so the row the user had focused is not restored. Later, when the sheet is activated, focus lands on a widget that is still hidden. Focus should stay on the same row whether or not the sheet is active at the time of the rebuild.

Right now `heldFocus()` records `QApplication::focusWidget()`. While another window is active, that returns a widget outside this sheet, so the loop over `rows()` never finds the held row and `placeFocus` starts from nothing. The sheet's own `focusWidget()` returns the widget that will get focus once the sheet is activated, and it works whether the sheet is active or not. That is the one I want, and it also lets me drop the `QApplication` include. Second problem: `rebuildMain` calls `placeFocus` while the new `content` widget is still hidden, because it only becomes visible when the layout shows it later. If the sheet is activated in between, focus can only go to a widget that is shown. So I show `content` explicitly before `placeFocus`.

The case of the sheet already being active should behave as before, since both calls then return the same widget. A test should put focus on a row, activate a different window, start a rebuild (for example by changing entries), then reactivate the sheet and check that focus is on the matching row in the new content. It should also check that a rebuild in the active sheet still keeps focus on that row.